Three small problems in the main window need fixing. When a folder is browsed to during the output-directory check, the job ends up with that folder without it ever being checked. Ticking "don't run" while a batch is running shows the tick, but the next run starts anyway. "Remove duplicates" on the source lists misses repeats when the same text also appears in another letter case. Each of these makes the window behave differently from what the user sees, so the fixes matter.

In `checkOutputDirectory` I mark the edit as modified and call `EditExit`, which probably leads to `applyOutputDirectoryCheck`. Then I unconditionally push `DirectoryWithoutDelimiter()` into the job. When the user refuses creation and browses, the nested call finds `m_checkingOutput` set and just returns. The browsed folder never gets its own check, and the raw `SetOutputDirectory` afterwards can overwrite a folder the check decided to keep, such as a language subfolder. I don't want to drop the reentrancy guard, because that would stack dialogs. Instead, the guard records that a check was skipped, using a new member `m_outputUnchecked`. Once `EditExit` returns, `checkOutputDirectory` clears the flag with `std::exchange` and, if it was set, runs the check once more. The unconditional set goes. The `countSourceLines` test should end with the job's output directory still equal to the language folder set in the edit.

In `RunTool` the prohibition lives in `Analysis->Runner.Prohibited`. Toggling `ActDontRun` during a run is refused, but the action still ends up checked, so the runner flag and the tick disagree. The simplest rule is that the tick is the truth. I copy `ActDontRun->isChecked()` into `Prohibited` at the start of every run, rather than trying to keep the toggle handler in sync. The test ticks the action during a run, stops the run, starts another, and expects nothing to start and a "- Batch run prohibited : " message.

For duplicates, the rows are stable-sorted by `CompareText`, which is probably case-insensitive. `std::unique` then compares exact text. A lower-case variant that compares equal keeps its original position between two identical entries and keeps them apart. Breaking ties with an exact comparison puts identical texts next to each other. Different-case variants are still kept, so the test expects the list size plus one.